The lock-free map lookup reports its answer in two parts: a bool that says whether it could tell, and a handle written through an out-parameter. Every caller has to declare a variable, check the bool and then read the handle. The handle's value on a false return is also easy to misuse, because the walk may have partly overwritten it. I want the lookup to give back one value that either carries the handle (0 meaning no such key) or plainly says it could not tell, so that callers, tests and the fallback to the mutexed find read naturally and cannot mix the two up.

Today FindWithoutLock returns bool and fills uiHandle by reference, and it hands the same reference on to the templated WalkWithoutLock. WalkWithoutLock sets uiHandle to 0 before walking the buckets and updates it as it goes. It returns false when the writes counter was odd at the start or the hashes are stale, and also when the counter changed by the end. In that last case uiHandle already holds whatever the walk reached, so a careless caller that reads it after a false return picks up a value that may be wrong. The callers show the awkwardness: MapCommand in the object layer declares a handle, folds the call into its condition and returns the handle. The crash-safety test needs a separate variable and two assertions.

I'll make both functions return std::optional<uint32_t>. When the lookup can tell, the answer is the handle, with 0 still meaning the key is absent. std::nullopt means a writer was busy, the writes changed, or the hashes are stale. Inside WalkWithoutLock the handle becomes a local, so a partial result can never leak. The final check on the writes counter returns nullopt when it differs from uiBefore and returns the handle otherwise. A struct or a sentinel handle would also work, but 0 is already the "not found" answer and there is no spare value to use, so optional fits best. It only needs <optional> in the header.

FindWithoutLock keeps its split into one walk for number keys and one for text keys; only the uiHandle argument goes away. The four lambdas stay as they are. The header comment should now say what the answer means and that csKey is what KeyText returns. FindWithoutLocks in the object layer has to return the optional too: its early-outs for a missing store or header, a top-level mismatch or a non-map become nullopt. MapCommand then returns *found when the find commands get an answer and otherwise falls through to LockedMapCommand as before. The order of atomic loads and fences must not change at all.

The crash-safety test can compare FindWithoutLock(pSlot, 11, nullptr) directly with uiFound. If the result is nullopt the comparison fails, which is what that test means by "never trust an answer again". It would also be worth pinning down that a missing key gives an engaged 0 rather than nullopt, because the caller uses that difference to decide whether to retry under the mutex. Other callers of either function elsewhere in the project still need a look so they can be moved to the new form.